Deleting a trade document can reverse its postings in a way that probably leaves goods with stock below zero, and today the delete goes ahead without the user ever being asked. Deletion should only drive stock negative when the user has agreed to it, so that stock figures do not silently go wrong.

Today deleteTradeDocument takes the database, the session, the document kind and the number, and reverses the postings, or only marks a pre-saved document. Nothing in the call says whether the user accepted a resulting negative stock, so the function cannot know whether to refuse or to go on. I will make the consent an explicit argument, a BelowZeroConsent value, rather than a bare bool or a session setting. A named value reads clearly at each call site and forces every caller to decide. Defaulting it would let old callers skip the question without anyone noticing.

That means every caller has to change, and most of them are tests. In this file the management-list tests delete a sales document, or one document of each kind in a loop, only to check that deleted documents drop out of the list. Those deletions are probably not meant to push stock negative, so they pass BelowZeroConsent::NotGiven and should still succeed. The same goes for the print, detail and settlement tests; the trade-delete tests pass it too, though some of them expect a refusal. I still need to look at the real entry points and ask the user there. A separate test should pin down that a deletion which would go below zero is refused without consent and goes ahead with it.